In stereo, the output stage's tube and character stages still go sample by sample and channel by channel. They are among the costlier parts of the block, while the output filters and the limiter beside them already run both channels together. I want a stereo pair through the tube stage and the rational-curve character stage to cost less. Each channel must stay bit-identical to what a mono stage produces for the same input, including while the tube amount ramps. Separately, the output filters read and write each float frame through a double pointer, which breaks strict aliasing and should stop.

Today each channel of the tube stage owns a juce::dsp::IIR::Filter for pre-emphasis and one for de-emphasis, and prepare points all four at the two shared coefficient objects. The sample loop calls processSample on one channel, then zel::saturate, blends with the dry input, runs de-emphasis, applies make-up gain, and then does the same for the other channel. The character stage walks a noise table per channel and applies the biased saturation in scalar code. Both stages are recursive in time, so I can't batch samples. The two channels, though, run the same arithmetic side by side, which is what the output filters already exploit.

The catch is that JUCE's Filter keeps its state private, so I can't load it into SSE lanes and write it back. I'll swap it for a small BiquadState holding s1 and s2, with a process (coefficients, x) that runs transposed direct form II on the shared raw coefficients. That lets the per-channel copy of coefficients in prepare go away, and reset now clears the states. In the stereo rational path I broadcast pre[0..4] and de[0..4] and keep s1, s2, t1 and t2 as lanes. The lanes must do exactly what the scalar step does, in the same order: y = c0·x + s1, then s1 = c1·x − c3·y + s2, then s2 = c2·x − c4·y. After the loop I spill the lanes back into the two states, so the next block, a mono block or reset still sees consistent state. I still need to check that BiquadState's process forms its terms in that order, or the mono comparison will drift by an ulp.

The saturation needs the same care. The rational curve clamps to ±3 and evaluates v·(27 + v·v) / (27 + 9·v·v), with the 9·v product formed first. I'll build the clamp as min (3, max (−3, u)) so a NaN passes through, as it does with std::clamp. The character stage's slope floor max (0.05, s) keeps a NaN s in the same way. When the amount ramps, the tube path calls setAmount on every sample and rebroadcasts boost, wet, dry and make-up, just as the scalar path reads drive and makeUp per sample.

For the character stage, the left channel walks row 1 with a step of 709 and the right channel walks row 2 with a step of 858. Both seeds advance as in the scalar walk and are stored back when the block ends. Everything else stays on the scalar loop: other channel counts, and the non-rational curve, since the other curve doesn't map onto these lane operations as simply. In the tube stage, `i` carries over from the SSE loop, so the scalar loop only runs when the SSE branch didn't.

While I'm in this code I'll fix the output-filter frame access. It currently casts the float frames to double* for _mm_load_sd and _mm_store_sd, which is an aliasing violation. Going through __m128i* with _mm_loadl_epi64 and _mm_storel_epi64 moves the same 64 bits, and those types are allowed to alias.

The test that matters is EachStereoChannelEqualsTheMonoStage, extended so that the tube amount steps between 0, 60, 100 and 25 every few blocks. That way the tube runs both steady and ramping, and an amount of 0 is covered too. The character stage runs at amount 5 on the left channel only, because the noise walk differs per channel and only the left one matches mono. Each stereo channel must come out equal to the mono stage exactly, not within a tolerance.